The UI-stall benchmark measures how long the window freezes when a long loop (240 s, 16-bit WAV) is loaded on the user-interface thread and on a worker, and how long saving that loop on the user-interface thread takes. Session saves can now write their loops on a thread of their own while the window keeps running, but nothing measures how long the window stalls while such a save is under way. A benchmark is wanted that times that background session save the way the others are timed, so the gain can be compared and guarded against regressions.

The benchmark file already has a load scene holding a 240 s loop file, and it reports a longest-stall counter in ms. It has the load on the user-interface thread, the load on a worker (polled with the drain and timer 1 every 10 ms), and the save written on the user-interface thread. The save path has gained a background form, App_StartSessionSave, which returns once the save has begun and leaves the writing to finish through polling. The stall it causes is not measured anywhere yet. I mirror the worker-load benchmark because it already models how the window runs: sleep 10 ms, then time App_DrainCommands plus App_Timer1.

App_StartSessionSave returns false when there is no session store. So I build an AppSessionStore from App_SessionParts on the scene's app and point app.sessions at it. I load the file into strip 1's slot with Audio_LoadLoop and mark the strip not empty, so the session actually has a big loop to write. Each iteration times the start call itself as one stall, because that is where any copying happens on the user-interface thread. It then loops while App_Saving, timing each drain-and-timer pass. When the loop ends, a save that did not succeed (saves.lastSaved false) skips with an error rather than reporting a misleading fast number. The base is "Gig" in the scene's folder, so the later iterations overwrite the same session, which is realistic for repeated saves.

I add includes for file_commands.h and session_store.h, and I update the header comment to describe the new case. As in the others, the run uses real time, millisecond units and five iterations. The correctness of the background save, meaning it writes the session as it stood and waits correctly for loads and erases, is pinned by the session tests. This benchmark only measures the stall.